Several geometry functions repeat the same argument handling. acet-geom-arc-center and acet-geom-pline-arc-info both parse (p1 p2 bulge) and turn it into an arc. acet-geom-list-extents and acet-geom-list-fuz both read a point list into a bounding box. The two image/UCS transforms both read an image and a point. These copies can drift apart, so one function might start returning nil where its sibling raises an error. I want the handling shared so each group behaves the same, with no change to what any function returns for good or bad input.

Today fnArcCenter and fnPlineArcInfo each declare two points and a bulge. Each calls argPoint twice and znArgReal once, then returns nullptr on an argument error. Each then calls bulgeArc and returns znNil when the segment is straight. fnListExtents and fnListFuz each build a vector from pointList on the first argument, return nullptr if that fails, then add every point to a Box. fnTransImageToUcs and fnTransUcsToImage each read the point at index 1 with argPoint, returning nullptr on failure, then read the image at index 0 with imageArg, returning nilOrFail(err). The bodies are copies. The only thing keeping them consistent is that they were written the same way.

I'll add three small helpers near the code they rely on. argSegmentArc goes next to bulgeArc. argPointsBox goes after fuzzOf, where Box is complete. imagePointArgs goes next to imageArg. argSegmentArc and imagePointArgs both need two kinds of false: false with `err` set for a bad argument, and false with `err` clear for the normal nil case. Callers then end in nilOrFail(err). A struct or enum result would be more explicit. But nilOrFail already expresses this split for imageArg, so using the same convention keeps the file uniform. argPointsBox has no nil-versus-error case. Its callers keep returning nullptr on failure, and fnListExtents keeps its own `!b.valid` check for the empty list.

The order of checks matters and must stay as it is. In the image transforms the point is checked before the image, so a bad point raises an error even when the first argument is not an image. imagePointArgs keeps that by calling argPoint at index 1 first and imageArg second, with short-circuit &&. In the arc helper, p1 is still read before p2 and both before the bulge. `dim` is still passed by reference through both argPoint calls, so it ends up as the smaller dimension, as the comment says.

The equivalence depends on two things I still need to confirm. First, nilOrFail must return nullptr whenever `err` is set and znNil otherwise. Second, argPoint, both the overload with `dim` and the one without, and znArgReal must set `err` whenever they return false. If either fails to, a bad argument would quietly become nil where it used to be an error. bulgeArc never sets `err`, so a straight segment still gives nil. For the point list, Box starts invalid and nothing is added for an empty list. So acet-geom-list-extents still returns nil, and fuzzOf gets the same empty box as before. Whether fuzzOf reads an invalid box sensibly is unchanged by this work.

No other call sites should need changes. The helpers are only ordinary functions in the file and nothing outside it needs to know about them. I'll leave the one-off argument code in the other functions alone, since only these pairs are true duplicates.

Tests should pin the nil-versus-error split in each pair. A zero bulge should give nil from both arc functions. A non-numeric bulge or malformed point should raise an error. Arc results for a normal bulge should keep the 2D or 3D dimension of the inputs, and mixed dimensions should give the smaller one. An empty list should give nil extents, and list-fuz on it should return what it does now. A bad element in the list should raise an error. For the image transforms, a non-image entity with a valid point should give nil. A malformed point should raise an error whatever the first argument is.